When a SatNOGS CSV or KISS file can't be read, the load problem it records holds only a bare reason string. The rest of the readers already carry a Status. Load problems should keep the full failure status so that callers and tests compare like with like.

At present FeedSatnogsFile has a local `unreadable` helper that takes a reason string and wraps it again with Status::Failure. Its callers take the string apart first, through checked.Reason() or the `reason` field of LineReadResult, and check a separate `ok` flag. That round trip throws away anything the original Status carried apart from its text. It also leaves LoadProblem pairing a path with a plain string. I'll have the helper take a Status and store it as it is. LineReadResult then exposes a `status` that is tested directly, and LoadProblem holds a Status instead of a string. Wrapping the text again is the easy route the current code invites, but it would only repeat the loss.

The tests then need updating. The SatNOGS and KISS reader tests should expect LoadProblem values built with Status::Failure around the same messages, "No such file or directory" and "Is a directory". That pins down that the OS error text survives unchanged inside the failure status. Equality on LoadProblem probably needs Status to be comparable, which I still need to confirm. Anything else that builds or prints a LoadProblem also needs a look.